A picture in view that is still decoding shows only its alt text. Until it is drawn as an image, it does not count as on screen. Once decoded, it should count as on screen and be able to push off-screen pictures out of the texture budget. The header comments should also say how cheap a size query is and when decoded pictures are taken in.

Today a picture is asked for only through image() or image_size(). The painter calls image() only once a picture can be drawn. Before that, it draws the alt text through text_block, so a picture in view but still decoding is never asked for as on screen. Probably that means that when it arrives it cannot push off-screen textures out of the budget the way a drawn picture would. I want a call that makes the same request image() makes but draws nothing. The painter calls it beside the alt text when the block has a path. Calling image() there instead would draw, which the alt-text path does not want. image_size() serves layout rather than marking a picture as shown.

I am also correcting the header comments. image_size() is cheap enough to call for every picture of a page on each layout. The file is looked at again only when the picture is drawn, and a picture whose texture was evicted for room keeps its size. take_decoded_pictures() matches the first lookup of a frame, not every lookup. Tests should check two things: a wanted but undrawn picture counts as on screen once decoded, and image_size() stays available after eviction.